A few statements in the dialog code, including the guest message box and the About box, do not follow the project's formatting style. The stderr print of the product title and guest notice, and the warnings logged when the registration page or the site fails to open, are wrapped differently from the rest of the code. One warning also runs past the line length. The code should read the same way everywhere, so reviews of later changes are not cluttered by formatting noise. Behavior must not change.

Right now, in CDlgGuestMessageBox::ProcessWindowMessage, the fprintf to stderr puts the utf16_to_utf8 argument on the same line as the format string. The concatenation of LoadResString(kIdsProductTitle), ": " and kGuestNotice continues on a deeply indented second line. The registration-page warning breaks its stream chain after "): ". In CDlgAbout, the warning for the site failing to open sits on one line with its `if`, and that line runs past the column limit the rest of the code keeps to. Other files in the project are being brought into the same two-space, attached-brace, one-statement-per-line style, so these spots stand out.

I'm reflowing the statements the way the formatter lays them out. For the fprintf, each argument group goes on its own continuation line, with the whole utf16_to_utf8 expression kept together on one line. For the registration warning, the break moves to just after the first string literal, so the `<< r << "): " << ...` chain reads as one piece. For the site warning, the `if` body goes on its own line. I am not hand-tuning the breaks in another way, because whatever I pick would be rewritten the next time the formatter runs.

Nothing semantic moves. The strings, the `r <= 32` check, the fflush and the order of the streamed values all stay the same. The braceless `if` stays braceless, so its body is still the single LOG4CPLUS_WARN. No test needs to change. The existing build and tests should pass as before, and running the formatter over the file should leave it untouched.